Scrolling the chart with a right drag has no limits. Dragging far enough pushes the axes to huge or non-finite values, where the view can no longer be resolved. Zooming in by other means can also shrink an axis span far below one unit. Every way of moving the view should keep it usable: at least one axis unit wide, and never too far from the origin.

Today `Scroll` calls `SaveOnce` and then writes new values straight into `horizontal_` and `vertical_`. It skips every check that `SetRanges` makes. `SetRanges` already refuses a range that is non-finite, has a non-positive span, or is too narrow for its magnitude to resolve. I want `Scroll` to build the shifted ranges and pass them through `SetRanges`. A step that would leave the bounds is then refused as a whole, with both axes unchanged, rather than clamped. Clamping would stretch or distort one axis, while refusing matches how `SetRanges` already behaves. Dropping the direct `SaveOnce` call assumes that `SetRanges` saves the view before it changes anything. I still need to check that, or the undo history breaks.

I am also tightening `usable`. A span must be at least `kSmallestSpan`, and neither end may be farther from zero than `kFarthestValue`. Both limits are inclusive, so a span of exactly one unit is accepted. This affects every caller of `SetRanges`, so I need to check whether box zoom through `LeftDrag` goes that way too. Tests should cover these cases. A scroll within the bounds moves the view. A scroll past 1e9 leaves the view untouched. Zooming in below one unit is refused.